The FBA output writers (LE, BAC, Lustre, DOC, VHDL) are wrapped at about 80 columns and use flush-left access specifiers. This clashes with the wider line width and indented "public:"/"private:" style used elsewhere. Reformat them to that style, with no change to the generated output.

In LE_put, two statements are split over several lines. One is the register line that joins register_name, initial_value and next_state_name. The other is the Print_sop call with " or ", " and ", "not ". The Print_sop call fits within the wider limit, so the formatter rejoins it, and the register line is re-wrapped onto two lines. The separators, string pieces and the "," or ";" choice on i + 1 < n all stay exactly as they are. This is whitespace only.

I run the formatter over all the sibling writers rather than hand-editing one. That way BAC_put, LUSTRE_put, DOC_put and the vhdl_dumper class land in the same layout. The class writers also get one-space-indented access specifiers, and the short one-line bodies, such as port() and DOC_put, collapse onto a single line. The risk is that the reflow silently changes a string literal or the order of concatenation, so I check the re-wrapped string expressions by eye. Tests should byte-compare each writer's output before and after the reformat for a machine with inputs, outputs and several registers.